The shared helper that starts the console in tests has grown pieces only the sound-card and FIFO experiments used. It ignores SIGPIPE for the whole test process, builds the child environment in a separate public step so an outside PulseAudio daemon can share it, and lets the log reader look in any data folder. The station tests now write their audio as ordinary files and no longer start a sound server. I want the helper back to what the tests actually use: start the console in a sealed-off home and runtime directory, and read the satfile activity logs.

Today ConsoleProcess has three extras. Its constructor calls std::signal(SIGPIPE, SIG_IGN) so a console closing a FIFO does not kill the test. environment(runtime) builds the child's environment from a table of VARNOLA_CONFIG, QT_QPA_PLATFORM, HOME, the XDG directories and XDG_RUNTIME_DIR, and start() calls it. log(kind, data) takes a data folder that defaults to "satfile". All three were there for the PulseAudio SoundServer and for FIFO audio. The station test now describes its audio as files and drops SoundServer, so none of them has a caller left in the files I know about.

I am folding the environment setup into start(). The other choice is to keep environment() public in case something needs it later, but its only outside user was SoundServer, and a separate public step just invites a second process that drifts from the console's setup. start() keeps its runtime argument, so a test can still pick its own runtime directory. The argument becomes a by-value QString because start() now replaces an empty value with path("runtime"). The directory is still created and given owner-only permissions, and the same seven variables are set by direct insert calls.

Dropping the SIGPIPE handler is the riskiest part. With regular files the test never gets a broken pipe from the console's side. Still, any test that writes into a pipe or socket whose reader can go away would now abort the whole binary. Before I rely on that I want to check every fixture that derives from ConsoleProcess, and also whether the csignal include is still needed. log() goes back to reading only satfile/logs/<kind><yyMMdd>.log. I still need to check that no test reads a log under any other data folder. The start-up test's startedUp helper, which went with that idea, becomes an inline check on Exportinfo.dat.

For tests, the existing suites are what pin this down. The start-up tests must still see each console come up in its own home with a private runtime directory. waitForLog must still find the activity-log text within its 40000 ms limit. The station tests must still record and play from plain files without a sound server running.